The settings file code only handles paths in code page 932. When the executable sits in a folder whose name code page 932 cannot hold, the settings path is garbled. Settings should be found and saved by the platform's own wide path, and that path should be shown to the user.

The name rules now work only on byte strings. ScanName, DirectoryPart and DefaultIniName take a LeadBytePredicate, so that a trail byte of a double-byte character is never taken for ":", "\" or ".". The settings class gets the module path through GetModuleFileNameA and reads through GetPrivateProfileStringA, so any character outside code page 932 is lost before the name rules even run. I am moving the settings class to UTF-16 paths, so the rules need wide overloads. In UTF-16 a unit equal to ':', '\\' or '.' is always that character, so the wide scan needs no lead-byte check. Converting to code page 932 and reusing the byte scan would lose exactly the characters I am trying to keep.

The wide scan has to match the byte scan for every path that code page 932 can hold. A separator resets the dot. dirEnd points just past the last ':' or '\\'. The extension is taken from the last dot after the directory part, and a name with no dot keeps all of it. I am adding HasDirectoryPart as a wide inline as well. The callers in the settings class and the module-path hooks also need to change. Tests should compare the byte and wide results on the same paths: a path like "D:\TOOLS\MY.PAD.EXE", a bare name, a dot inside a directory name, and a name with no dot. They should also include a path with a character that code page 932 cannot hold.